Several call sites that pass keyword arguments into Python, such as building the `Timeout` deadline, creating the GLib main loop and its thread, calling the pipeline's super `__init__`, and `new_element` in caps filtering, still use pybind11's `py::arg` call path, which builds a tuple and dict per call. They should pass keywords the way Python's own calls do, including calls that mix positional and keyword arguments.

Today `make_deadline` calls `Timeout(timeout, raise_error=False)` through pybind11's `py::arg` syntax. That route builds an argument tuple and a kwargs dict and hashes the keyword strings on every call. We already have `invoke_keywords`, which does a vectorcall with the keyword names in a tuple and uses interned `Name`s. It takes keywords only, though. Here and in `filter_caps` (`new_element(capsfilter_name, link_to=..., ...)`) a positional argument comes first, so it cannot be used as it stands.

Rather than add a second helper, I will widen `invoke_keywords` to take a list of positionals before the keywords. The positionals go into argv ahead of the keyword values, and `positional.size()` goes in the nargs, combined with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The one keyword-only caller, the `ndarray` call, then passes an empty list. Values must be Python objects, so `false` becomes `py::bool_(false)` and the thread name a `py::str`. Each keyword needs a `Name` such as `raise_error_`. A test should confirm that `Timeout` gets `raise_error` False and the timeout as its first positional argument. It should also check that calls with no positionals still work.